In the non-linear run, every "Gap" pass reopens and rereads the model's ".MLT" group file. The passes of one run should read the groups once, in the first pass, and all later passes should use that same table. The run should then still work after the file is gone.

Today the gap stage's run builds a fresh local GroupTable on each call and fills it through its own readgroups, which copies only the twelve properties. The stiffness stage has its own copy loop for properties and spring matrices. Its group count goes into groupprop(0, 0). So nonlinear pays for a file read on every pass. A ".MLT" that changes or goes missing mid-run also breaks a later pass. I'll have nonlinear own one GroupTable for the whole loop and pass a pointer into gapstiff, defaulting to nullptr so other callers keep a per-call local table. run reads only when groups.prop is empty.

I'm also moving the GroupFile-to-table copy into one function, grouptable, that both stages use. Because of that, it has to cope with a properties-only read: it fills the spring matrices only when g.matrix holds more than ngroups entries. The storing into rs goes into keepgrouptable the same way. The test should run pass one, delete ".MLT", and clear k. Pass two should then still close the gap, report no errors or messages, and give stiffness 100 at (3,1).